Parameter changes from the host or the editor are written straight into the sound engine from whatever thread makes them, while the audio thread renders from that same engine without taking its lock. Changes can land in the middle of a block. When that write is skipped, the change only arrives at the next block, unordered against that block's MIDI events. Changes should reach the engine only where rendering expects them, in order with the notes around them, and still take effect promptly when nothing is rendering.

Today applyParameterToEngine try-locks chainLock and calls signalChain->setParameter on the calling thread. The audio thread uses the chain without that lock, so a successful try-lock does not keep the write away from a block in progress. If the try-lock fails, the row is flagged in missedParameters, and applyMissedParameters reapplies it at the top of processBlock from the parameter's current value. A split or octave change therefore lands in the middle of a render, or somewhere before the block's notes, but never at a defined point among them.

I want every change marked on a per-row road from any thread. While blocks may run, only the rendering thread applies the marks: before each MIDI event in routeMidiEvent, and before each span in renderBlockInSegments. That replaces the start-of-block catch-up. The hard part is idle time. With no blocks, nobody would drain the marks. So a blocksMayRun flag is cleared in releaseResources and set under chainLock in prepareToPlay once the engine is prepared. While it is clear and no offline render runs, the changing thread applies the marks itself under the lock, rechecking both conditions once it holds the lock. prepareEngine drains the marks after its full push. An offline render briefly takes the lock so that an idle apply already in progress finishes first, and it settles the marks again after it ends.

One exception keeps its eager path: switching to btn_OrganVersion1 must start building the legacy tables at once, so it try-locks and requests them directly. Tests that assert a change has reached the chain must render a block first. The split test should also check that a note below the split sounds an octave up. The threaded chain test should drive its changes through the road.